A volume named like a part, such as v.part1.rar, is never taken as an older-style RAR series, even when it sits beside its own .r00, .r01 members and no other .partN.rar of that name exists. Such a set should be checked as an older RAR series, as it was before part sets were recognised. A real part set should stay a part set even with older members beside it.

Right now the Rar row in the kind table matches with IsRarStart and picks starts with NamesThat<IsRarStart>, so a .partN.rar name never reaches the older RAR rule, and the recognition comment says exactly that. I plan to widen that row rather than special-case the part recogniser. Its matcher should also look at part names and older member names. Its start list should add the part names that are really older series: a part with .rNN members beside it and no sibling part. The RarParts row stays as it is, so v.part1.rar with v.part1.r00 becomes Rar. But w.part1.rar beside w.part1.r00 and w.part2.rar stays RarParts. Each start file must still appear once in StartFiles. I also need to check that s.part1.rar, which has a part2 and part10, doesn't show up twice once s.part1.r00 sits beside it.

In this data-driven test I want two rows. The first is v.part1.rar with v.part1.r00 and v.part1.r01, which should give the Rar kind, the "rar" name and "Checking RAR Archive Members". The second is x.part1.rar with x.part1.r00 and x.part2.rar, which should stay "rar-parts" with the same walk status.